The view list hands out writable albums even when it is only held read-only: the const row accessor and the album listing both give mutable access, and building the list from a read-only collection quietly yields writable pointers into it. Looking up an album's row also returns a signed number with -1 meaning "not shown", which callers must remember to check and cast. I want read-only access to stay read-only, and "not shown" to be impossible to confuse with a row.

Today `TViewList::operator[]` is a const member returning `Tm3u&`, and `Albums() const` returns the `std::vector<Tm3u*>` itself, so anyone holding a `const TViewList&` can edit albums. `Rebuild` and `RebuildViewList` take `const Tm3uList&` yet fill a vector of non-const `Tm3u*`, so constness is probably being dropped somewhere inside. I'll split the accessors: a non-const `operator[]` and `Albums()` for writers, and const versions returning `const Tm3u&` and a `std::span<const Tm3u* const>`. A span avoids copying and stops callers from reseating pointers. `Rebuild` then honestly takes a mutable `Tm3uList&`, and that pushes upward: `TCatalogue` needs a non-const `Albums()`, `TSelections::Read` takes a mutable list, `Find` gets const and non-const overloads, and `TListPage` keeps a non-const view reference. `ShownAlbums` can simply copy the non-const `Albums()` instead of rebuilding it row by row.

For `IndexOf` I prefer `std::optional<size_t>` over keeping the -1 sentinel. The edge case is row 0, which must stay a real row and not look like "none". In `TListPage`, grid rows are Qt ints, so a small `GridRow` conversion keeps the casts in one place. The code that prints selection positions will print "-1" for a missing album, using the optional that `IndexOfObject` now returns. The test should check that a shown first album gives 0, a filtered-out album gives nothing, and `nullptr` gives nothing.